The end-to-end driver no longer finds the visible page after a tab is selected. The program now creates its pages as children of the main window rather than of the tab control. The driver's tab selection needs to look for the shown page where it now lives, so the journey walk can continue through the tabs.

Driver::selectTab first records the visible child dialog under the tab control. It then sends TCM_GETCURSEL and waits until the selection equals the index and a visible child dialog differs from the one it recorded. The program's page code now passes GetParent(set.tab) as the parent in CreateDialogIndirectParamW. Pages therefore become children of the main window, placed over the tab control's display area, so that Tab order runs from the tab row into the page. findVisibleChildDialog(tab) will probably never see a page again, and the wait would time out.

The fix is to search main_ in both places: the "before" snapshot and the predicate. One thing needs a look. findVisibleChildDialog must match only dialog-class children of main_, not ordinary controls or the tab control itself. If it could return a control, the before/after comparison would break. The journey test should pin down that each tab selection yields a newly shown page.